A choice panel puts its caption and every item caption into its labels in full. A very long caption can take too long to lay out, or swamp the pane. Long captions should show only their opening part followed by "…", with a "显示全文" button under them that reveals the whole text on demand. The panel should then grow to fit the full text. Screen readers should still get a sensible name.

Today ChoiceItem hands its full caption to the QLabel and to the radio button's accessible name. It also reads caption() back from the label. ChoiceGroup::setCaption sets m_captionLabel to the whole string. Nothing bounds the text, so a huge caption goes straight into a word-wrapped label. I'll use the existing boundedText helper from text_head.h to take the head. When the head is shorter than the caption, a QPushButton sits under the label. Clicking it hides the button, puts the full text in, deletes the button later, and emits a new contentGrew signal. HeightFitter listens for that signal and refits the panel's height, since no resize event comes otherwise. ChoiceItem now stores m_caption itself, because the label no longer holds the whole text. Accessible names use boundedLine.

For the group caption, I keep the button in a QPointer m_captionShowAll. That way a later setCaption can delete it safely even after a click has already scheduled deleteLater. The buttons also need to enter the tab order between the panel and the step button. Tests should pin down several things: a short caption gets no button, and a long one gets a button with the head shown. A click should put the full text in, remove the button and emit contentGrew. Calling setCaption twice should leave no stale button behind.